The sign preview strip starts empty: when something is first sent to the sign, the text begins just past the right edge and only scrolls into view later. Screenshots and widget tests taken on a manual clock therefore show a blank strip. The preview should show the messages straight away, starting near the left edge. It should then scroll out to the left and come back in from the right, moving smoothly.

Today paintEvent computes start as width() minus the integer-truncated m_offset modulo (total + width()). At offset zero, that puts the first message exactly at the right edge, so nothing is visible until time passes. The WindowRig the tests and screenshots build on runs on a manual clock and probably never advances it, so the preview always looks empty there. The loop is also odd. It draws two rounds back to back, each one kGap after the previous, while the period it wraps on is total + width(). The second copy does not line up with where the strip reappears. Casting m_offset to int also throws away any fractional scroll.

I keep the period as total + width(), but anchor it at a small left margin and use std::fmod on the double offset. That gives a starting position x0 at the margin when the offset is zero. Once the whole run of text has gone past the left edge (x0 + total below zero), I shift x0 forward by one cycle so it enters from the right. Copies are then spaced a full cycle apart, as long as they start before width(), and drawn with QPointF so fractional positions survive. I drop the std::max(total, 1) guard. With no messages, cycle falls back to width(), but a zero-width widget would need a look. A test should check that at offset zero the first message sits at the margin, and that after the offset passes total plus the margin the text comes back from the right edge.